In the magnetic auto-test write cycle, a track write that the reader refuses is not counted as a failure. The write-result query that follows shows that track as 'X' (not written, beside a written track 1), or as the 'P' left over from the cycle before (track 2 written alone), and the cycle passes. A refused write should fail its cycle and add to that track's error count, whatever the query says. It should show no message box, and the test should carry on.

Right now the auto test judges each cycle only from the write result query (C79), through evaluateAutoTestWrite with the ticked tracks and the family. The reader's reply to the track's own write (C77 plus data) plays no part. When that write is refused with an 'N' and a code, the query does not report the failure. With tracks 1 and 3 ticked as well, it reports 'X' for track 2. With track 2 ticked alone, it reports the stale 'P' from the earlier cycle. Either way the cycle counts as a success. The reader's own reply to each track write has to be kept for the cycle and handed to the evaluation, so that a refused (or lost) write fails no matter what the query says. I also want to reuse the same acknowledged/refused/lost classification the write panel uses, not add a second parsing path. The fuzz harness and the result-reply unit tests need to follow the new evaluation signature.

The test should run both window families, both with three tracks ticked and with track 2 ticked alone. It waits until the first C79 is sent, then arms a negative 40 on the next 77, which is the second cycle's write of track 2, and runs three cycles. It should check that the totals are 3/1/33.33 and that track 2 shows 3 attempts with 1 error while track 1 has none. It should check that only the confirmation question was shown as a box, that C7712345 and C79 each went out three times, and that the window ends idle.